The server's listing code still parses and builds JSON with our own small JSON value type and runs listing validation and status checks through the shared listings rules library. Other listing code, including the handlers, the listing view and the record store, is moving onto nlohmann::json and a single engine entry point. The sample-listing seeder should go the same way. It should still seed the sample jobs and schools only when both tables are empty. It should still skip and report any sample that fails validation, and still mark verified authors with the badge fields. The result matters so that seeding and serving agree on one JSON representation.

Today `seedSampleListings` parses the built-in sample text with `json::parse` and walks `samples->items()`. For each sample it reads `author` with `sample.str`. It copies every member except `author` into a fresh `json::Value` payload. It then picks `validateJobPayload` or `validateSchoolPayload` by kind, passing a `NewRecordDefaults` built from `newListingId(kind, now)` and `isoTime(now)`. If the verdict's `isValid` is false, it logs the sample id and the verdict message and skips that sample. Otherwise it sets `authorVerified` and `isContractVerified`, plus `authorVerifiedAt` when the author is verified, on `listing.record`, and takes the id from the record. The record type is now shifting to nlohmann::json across the listing code, so these `set`/`str` calls no longer fit.

I'll parse with `nlohmann::json::parse(..., nullptr, false)` so a bad sample string yields a discarded value instead of throwing. I'll guard with `is_array()`: that covers the discarded case and also skips a document that isn't a list, which the old code would probably have tolerated differently. Copying the sample and erasing `author` is simpler than rebuilding an object member by member. Validation goes through `engine::validatePayload(kind, payload, id, time)`, which does the kind switch itself. That is the entry point the handlers and the view already use for `isInactive` and `isDemo`. Reading `isValid` as `verdict.value("isValid", false) != true` treats a missing flag as invalid, but a non-boolean flag makes `value` throw a type error. The old `find("isValid")->asBool()` would have dereferenced a missing member.

String reads use `textField` from `util/json_text.hpp`, so a missing or non-string `author`, `id` or `message` gives an empty view rather than an exception. One edge case follows from that: a sample with no author gets an empty `author.id`. That matches the old `str` behaviour, as far as I can tell. Badge writes become `operator[]` assignments, which overwrite any verification fields the validator might have passed through. That is intended, since the sample itself carries the badge.

The include of `listings/validate.hpp` goes away, and `engine_bridge.hpp` plus `json_text.hpp` come in. I still need to check that `StoredListing::record` is already an nlohmann::json and that `insertListing` takes it. A test should seed an empty database and check that both kinds appear. Every third sample should come out without the badge and the rest with `authorVerified`, `isContractVerified` and `authorVerifiedAt`. An invalid sample should be skipped, and a second call should add nothing.